The editor's document state is scattered. The modified flag and line-break style sit on a helper bound to the control, the open file's name lives in a global, and the text store belongs to the view. Each editor should own one document holding its text and file facts. That way tests, benchmarks and the main window build editors the same way, and the file name has no global to drift out of step with.

In this search test, each round builds a MemoView on its own and hands it to a MemoControl. The view carries its store internally. Once the store and the file facts move into a Document that the view only shows, a MemoView can no longer be built without one. So the test must make a Document first and give it to the view. Since the view keeps a reference, the Document has to be declared before the view and outlive it, which block-scoped locals in the loop already do. The headers also move: the store and its tuning go under document/, and the control and view go under editor/.

The test's purpose stays as it is. After random edits, the in-place search over the store must still agree with a plain search of the text the editor returns. That comparison now reads a store owned by the Document, which is the point to keep covered. The geometry test and the find benchmark need the same construction change. The main window declares its Document ahead of Memo1 so it is built first. The open commands probably still need a look to confirm they read the store and file name through the document.